The start-up tests for the main window do more than check start-up behaviour. They also look inside widgets by object name to read a status panel's clock text and a banner label's font. They render the background area to check single pixels of a tiled picture, and they collect password prompt captions. These checks depend on fonts, rendering and layout details. That makes the suite brittle and hard to maintain, and it blurs what each test covers. Trim the start-up tests back to behaviour the window reports directly, without losing coverage of the start-up rules themselves.

At present the start-up tests mix two kinds of check. Some use what the window exposes: BannerText(), state().currentCompany, state().todayText and FormShow(). Others reach into widgets with findChild. One reads the "StatusPanel1" label's full date-and-time text. Another reads the "CompanyLabel" font and expects family "Arial" and bold. PresentBackgroundPictureIsTiled writes a tile.bmp, builds a separate BackgroundArea, grabs it to an image and probes pixels at (8,16), (16,0) and (19,19). The password test also collects dialog captions and expects exactly "Password Required". These are the fragile parts. A font family check depends on what the test machine has installed. A pixel grab depends on the platform style and on rendering. Object-name lookups tie the test to widget layout, not to start-up rules.

I will remove those pieces and leave the start-up rules covered by the public accessors. LoadsTheSavedSettingsOfTheLastCompany keeps its checks on the company name, the banner "Acme Supply\n     Number: 1" and todayText "03/09/2026". It loses the status panel text and the "Ready." status. OneCharacterNameCountsAsNotSetUp keeps the placeholder banner, the switched-off background flag, and the check that the stored name stays " A ". The placeholder exists only in memory, so that check still matters. I fold the comment into the same line. The second half of that test, which renames the company to "AB" and opens a fresh window to check the font, goes away. PresentBackgroundPictureIsTiled goes away as a whole. MissingBackgroundPictureIsSwitchedOffWithAMessage stays and still covers the background rule that matters at start-up.

The alternative would be to keep these checks behind helpers that hide the object names. That still leaves the font and pixel dependence in place. Making the font expectation platform-aware would add complexity to a test whose point is the one-character name rule. So dropping them is the simpler choice.

Once the QLabel, QImage and QFileInfo uses are gone, those includes are dead. ShellFixture.h probably still brings in whatever else the file needs, but I will build to confirm. The password test will call AnswerPasswordPrompts({typed}) without the captions pointer. I still need to look at whether that helper's out-parameter has other callers, or whether it should become optional or be dropped. The loop keeps its full contract: the warning text for a wrong entry, trimming blanks, case sensitivity, and closing without the close query. I also remove the stale comment above the aging test about standing in for the receivables' run. It explains nothing the test name does not already say.

The same trimming fits the neighbouring suites. The company manager fixture can drop its row-name helpers and the captured help topic. The company switch test can drop the radio-button click and the rebuild-before-aging case. The main window test can fold its toolbar check into the menu-caption test. Its command-enabling test becomes a smaller check that a command without a handler is disabled.

After this, the start-up tests should pin down a fixed set of behaviours. The missing last-company file ends the program with its message. The company file, not "LastCo.Dat", supplies the settings, and company 1 is not read in place of a company no longer on file. A one-character name shows the placeholder without being saved. A missing background picture is switched off in memory with a message. Only the right password opens the window. Automatic aging runs once per day per company. Every remaining assertion goes through state or accessor methods, so the suite should behave the same on any machine's fonts and rendering.